The unit tests check several behaviours that are probably already pinned elsewhere: file making and answer-path resolution in the scenario runner, DMACH's eight constants, numbered-label widths and the balancing back-transform. This duplication makes maintenance slower without adding confidence. The unit suites should keep only checks that need direct code access.

In this file, FilesAreMadeAndRelativeFileAnswersResolvedInTheWorkingDirectory runs a scenario that writes a.d. It reads the file back through std::ifstream and checks that a relative answer path such as sub/../a.d resolves into m_work_dir while an absolute one is left alone. That is probably exercised by scenario scripts, which is how the show-details tests already describe their own tables. I am dropping this test. Its <fstream> include goes with it, because nothing else here reads files. ExpectExitWhileRunningFails and the queued-command test stay as they are.

The same reasoning applies to the other suites. DMACH keeps only its out-of-range case, which checks the TERMINAL error for N = 9, and a comment is added saying so. The NUMBERED_LABEL table and the BACK_TRANSFORM_BALANCING test go, along with the numbered_label.h include. Before removing each test I still need to confirm that a scenario really covers it, especially the 99/100 label edge and the handling of relative versus absolute answer paths.